The rooms module does nothing when it loads, so room features that need slab geometry, the slab outline vertices and the opening polygons, cannot reach the roofs slab code. Loading the module should connect these readers, and unloading it should disconnect them so no stale references remain.

Today RegisterRoomsModule and UnregisterRoomsModule are empty. The rooms side, probably polydeduct or similar, expects to read slab outlines and opening polygons through a SlabReaders hook. That hook stays empty unless someone fills it. The functions that do the work, GetSlabOutlineVertices and ReadOpeningPolygon, live in the roofs headers. Instead of having rooms code include and call roofs directly everywhere, I keep the indirection. Registration fills a SlabReaders struct with function pointers and hands it to SetSlabReadersHook. Only this registration file then depends on roofs.

On unregister I pass a default-constructed SlabReaders, which probably resets both pointers to null, so callers after unload see no readers instead of dangling ones. It is still worth confirming that the readers' consumers check for null pointers. A test should check that both pointers are set after registration and both are cleared after unregistration.